If a participant is removed in the main window while the start-order dialog is open, the draw still uses the data the dialog read when it opened. The removed participant can still turn up in the start order, and team-protection groups still refer to it. Only participants who are still in the competition should be drawn, so the result stays valid and lists the right number of starters.

When the start-order dialog opens, it reads the competition's division through ReadRelevantWettDatenAtStartOfPilotSort. CreateTeamGroup builds the team-protection groups, which keep PilotPtr and HelferPtr pointers to participants. If the main window then unlinks and deletes a participant, those SortTeilnType entries and team helpers still point at freed memory. SortierTask then works on them. I want the cleanup to happen once, at the start of SortierTaskInit, before InitWelchenDurchgangSort. Refreshing the whole representation would throw away the dialog's state, so I won't do that. Instead, I collect the pointers still in IntrfcWettbewerbPtr->TeilnehmerRootPtr into a set and unlink every entry whose pointer is not in it. That covers each group's TeilnRootPtr and each run's UnSortedRootPtr. I compare by pointer identity and never dereference the stale entries, since they may already be freed.

The team groups need a matching function, TeamGroupsBereinigen, in the team-group module. It drops helpers that are gone. It drops a whole group when its pilot is gone or when no helpers are left, freeing the helpers with DoneHelfer. I'll add an overload for the module's current groups, and a null competition should empty everything. The test sets up one team group whose helper is participant 2, removes participant 2 after the dialog setup, and runs the sort to idle. It should check three things: the team-group root becomes null, BestScore stays below StartreihenfolgeFinalFehler, and exactly 11 participants are placed.